An item whose key holds non-ASCII characters or a lone surrogate can be merged but then not found. Marking it read or opening it on its own misses it. A key stored by a merge and the same key looked up alone must always match, whatever characters it contains.

Right now there are two ways to turn a key into the stored qint64. The single-key path, keyHash, takes the SHA-1 of key.toUtf8() and reads its first eight bytes big-endian. The whole-copy path, KeyHasher, reuses one QCryptographicHash and its own UTF-8 buffer, m_utf8. Because these are two separate encodings, they probably disagree on some inputs, likely non-ASCII text or lone surrogates. When that happens, a merged row gets one hash and setRead or item looks it up under another, so the two never meet.

I could change KeyHasher to call toUtf8, but that throws away the reason the hasher keeps one buffer. Instead I'll make keyHash just construct a KeyHasher and call it, so there is only one definition. That means moving keyHash below the class. Building a hasher for every single-key lookup costs little.

The test should merge one item and then call setRead and item with the same key. It should check that the listed item is read and can be found, for an ASCII key, a key that turns non-ASCII twenty-two characters in, and a key with a lone surrogate.